The RDM and discovery handlers receive the whole 65-byte report buffer. They cannot tell which bytes the last input report actually brought and which are left over from earlier reports. Because of that they may read stale data as part of an answer. They should see only the bytes that arrived. The empty remote-access timer stub is no longer wanted either.

Today HidDataReceived copies at most 65 bytes into HidReport from byte 0 and then dispatches. HandleRdmReport and HandleDiscoveryReport pass the whole HidReport on, so a short report leaves the tail of an older one in the buffer, and the handlers treat that tail as if it had come in. Held reports during a pause are stored as bare THidReport copies, so their length is lost as well. I'll record the clamped length next to the buffer and hand the handlers a span over just that many bytes through InputReport(). That way Rdm().HandleRdmReport and Discovery.HandleDiscoveryReport read within what arrived.

Clearing the buffer before each copy would be the other option. It still lets zeros pass as data, though, so I'll carry the length instead. Held reports need their length too. PauseElapsed should copy only those bytes back into HidReport and restore HidReportLength. Both handlers probably have to take a span now, which still needs a look. Tests should check that a short report following a long one is read only within its own bytes, including one replayed after a pause. The unused tmrRemAccTimer stub and ReceiveRemoteDisplayPage go too.